The checker reports data shape mismatches for lines that were cut short before they reached it. Only the start of such a line is available, so the body looks malformed (for example, a quoted name without its closing quote) when the full line may be fine. Those false reports should stop. Separately, the count of commands that follow an earlier command is too low, because it only counts commands sent while a reply was still pending.

In feedLong I already get both the line and fullLength. When fullLength is greater than line.size(), only a prefix is present. onDataLine then hands that prefix to checkDataShape, and ShapeMismatch judges it as if it were the whole body. A Quoted method, for instance, fails its check whenever the closing quote falls past the cut. I can't easily pass the truncation down through every handler. So I'll record it in a member, lineCut_, next to curPos_ and curParty_, which feedLong already sets for the line being fed. That member needs declaring in the header. onDataLine skips the shape check when the line is cut. Other checks on the data line, such as the matchReported logic, stay as they are. I'm not making the shape check prefix-aware, because a prefix can't confirm a shape.

In checkPacing, ++s.followers sits inside the s.awaiting branch, so it counts only the unpaced candidates. I want it to count every client command after the first one, probably what s.anyCommand tracks, so I'll move it under that condition. The unpaced logic stays under awaiting. I still need to check that anyCommand is set where I expect it to be. Tests should cover two cases. A cut Quoted line should give no mismatch, while the same line uncut and malformed should still get one. And followers should grow for paced commands too.